Closing windows with unsaved work is inconsistent. In the expert window, the close box and Close All discard changes without asking. Exit in the device frame ends the program without asking any window. Opening a file in a memory window silently replaces unsaved edits. Every one of these should ask "Save changes?". The question should appear with the affected window in front, so the user knows which window it is about.

Today DeviceWindow::settleUnsavedChanges is private and always offers Yes, No and Cancel. The expert window keeps its own copy of the question in settleChanges, with a two-button variant when Cancel isn't offered. Its hasUnsavedChanges only reports changes when look_.everyCloseAsks is set, so the close box and Close All pass silently. Its mnuCloseAllClick walks the MDI children itself unless closeAllThroughFrame is set. I'll make the base helper protected and take the buttons, so settleChanges just calls it. The expert window will always report ExpertModified and always go through the frame's fileCloseAll. A memory window's Open will ask first as well.

When Close All or Exit asks window after window, the one asking may be behind others or minimised. So before asking I'll bring it forward: showNormal if it is minimised, raise it, and make it the MDI area's active subwindow. If there is no subwindow or no frame, it just raises and activates itself. The frame's own closeEvent override goes, and the header comment on Exit needs updating. Tests should check that Cancel keeps the window and its flag for the close box, Close All and Exit, and that No lets it go. Existing tests that close or open a modified window must now supply a No answer.